The main window's status bar shows a failure message in full, and a message may carry a path from a peer of up to 64 KiB. Such a message should be cut to a readable length in the status bar. The full text should still go to the batch log's error line.

Today Body::tellUser passes the whole text to statusBar()->showMessage for 15 seconds. When the call comes from a command, it also hands the same text to batchCtrl->logErr. A failing run, calibration or save can name a path that a peer sent, and such a path may run to 64 KiB. That whole string lands in a one-line status bar where nobody can read it, and it may cost time to lay out.

The batch panel already bounds its own log lines with BatchCtrl::maxLogLineLength (500) and uses lineHead, which cuts a line and adds "…". I'll reuse those here, through core/textitems.h, rather than choose another limit for the status bar. That way both places cut at the same length. I only shorten the status bar text. logErr still gets the whole text, because BatchCtrl::Log now cuts each line itself. A text at or under the limit should probably show unchanged. A test could raise a failure with a long path and check that the status bar message ends in "…" at the bounded length.